Several source and test files are not laid out the way the project's formatter would lay them out. Some expressions wrap earlier than the formatter does, and some ternaries and trailing comments are not aligned. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but three spots are wrapped differently from what the formatter produces. ReadBackReply splits its "OK " concatenation before the command suffix, though only the trailing "\r\n" needs a continuation line. The Letters case in FitsCommand spreads the std::all_of lambda over three lines even though the lambda fits on one line after the iterators. The chained ternary that sets out.why in RestoreValuesOf does not line up its first `?` with the others. I'll take the formatter's output for each spot instead of adjusting by hand. Hand edits would just drift again the next time someone runs it.

The other files need the same treatment: the member comments in TConversation are aligned, the boxed lambda and the TApplyState initializer are rewrapped, the if/else bodies in RestoreChanges go onto their own lines, and a long EXPECT_EQ in the restore-list test is rewrapped. None of this touches logic. String literals, conditions and evaluation order stay as they are. The test's expected strings must keep exactly the same text and only move. No new test is needed. The existing suite should pass unchanged, and a formatter check, if the project runs one, should then report nothing to fix.